The log search by name is built twice, once in the log database's queryLogs and once in the log reader's filter condition. Each has its own copy of the LIKE escaping and the bilingual label matching. The two can drift apart, so a keyword could match differently in each place. There should be one definition that both use.

Today dataBaseConn::queryLogs and the reader's condition() each keep a private likePattern(). It escapes backslash, % and _ and wraps the keyword in %. Each caller also asks PlayOutcomes::storedNamesMatching for the fixed labels and hand-builds "(name like ? escape '\\' or name in (?,?...))". They do this in slightly different styles, one with an index loop and one checking names.isEmpty(). Both produce the same SQL, and the placeholders have to line up with the values bound after them. I'll move this into PlayOutcomes beside storedNamesMatching, since that is the module that knows about labels. The new function returns the condition string and appends the bind values in placeholder order to a QStringList.

I'm using a QStringList out-parameter rather than binding straight into a QSqlQuery. The reader collects a QVariantList and binds later, while queryLogs binds directly, so each caller just copies the strings across. The date-range and filter parts stay with the callers. I need to declare the function in the header and delete both likePattern copies. A test should check that "%", "_" and "\" are matched literally, and that with no matching label there is no "name in" clause. With labels present, the value count and order must match the number of placeholders.